Two problems with Save As on the film page. First, the save dialog proposes "PL_" plus the photograph's title, but it attaches the folder of the last save, or the photograph's own folder, to that name. If the folder has since been deleted or renamed, the dialog fails to open and the user cannot save at all. The dialog should open somewhere else and still offer the bare name. Second, the histogram's count is stopped before the write and started after it. If the write throws, for example when it runs out of memory, the histogram never restarts and the page is left half working.

OnSave builds the proposal by joining the folder with "PL_" and the title. The folder is m_strSaveFolder when it is set, and otherwise the photograph's own folder from SplitPath. The joined string goes to UserSaveFileDialog as the name in the box. A missing directory inside that name makes the common dialog refuse to open. I will pass only "PL_" plus the title as the name, and pass the folder through a new initial-folder argument, or nullptr when it is empty. The tests' scripted save dialog will also take that extra parameter. With the folder given this way, the dialog can fall back to another folder when it no longer exists. Afterwards, m_strSaveFolder is still taken from the path the user confirmed, so the remembering behaviour does not change. The UserSaveFileDialog / ShowSaveFileDialog side and every other caller need to be checked for the new parameter.

The histogram side is a plain call pair: _StopHistogram, then SaveProcessedImage, then _StartHistogram. An exception in between skips the restart. A try/catch around the save would fix that, but I want the restart handled the same way however the scope is left. So I will add a small RAII class, CHistogramPause: its constructor stops the histogram, and Resume starts it again on the normal path. A restart that fails there is reported like any other failure. The destructor restarts only when Resume has not run, which means an exception is unwinding. In that case it swallows a failed restart, deleting a CException* and catching everything else. That way the original exception is the one that propagates instead of ending in terminate. I will make the class non-copyable so there can never be two restarts.

To make the throwing path testable, I will move the write into a virtual _SaveResult that calls SaveProcessedImage with m_exif, m_metadata and m_bReoriented. The test page can override it to throw std::runtime_error. The existing comment in OnSave about stopping the count, and the file-level test description, both need to mention the throwing case.

The tests should check three things. First, the save dialog now receives "PL_shot" as the name and the last-saved folder as the initial folder. Second, when _SaveResult throws, m_histogramCalls still records a start after the stop and the exception reaches the caller. Third, in the file-dialog test, an existing initial folder with a bare name resolves to a path inside that folder, and a missing folder still opens the dialog without an error box.